The main-window test suite has nothing that checks what happens when an editor's web page process dies from outside, for example when the system kills it. We need a test that kills each page process in turn and checks recovery. The user should see the toast "编 辑 器 出 错 , 已 重 新 载 入". Both editors should come back ready. The Java editor should show the generated Java again, and the source editor should come back empty. Without this, a regression in the crash-recovery path would go unnoticed until users lost their editors.

The web frame tests already find the WebKit page processes under the test program. They do this with a local PageProcesses helper that walks /proc, reads each stat line for the parent and the comm name, and keeps any process whose name starts with "WebKitWebProces" and whose chain of parents reaches getpid(). I want the same thing in the main-window states test, so I am moving that helper into the shared support processes header and not copying it. That header already parses /proc/pid/stat in ReadProcess but throws away the parent. So I am keeping the parent in ProcessInfo and pulling the directory walk out into LiveProcesses. LiveInSession then filters that walk, and PageProcesses builds a pid map from it. The web frame test then just uses the shared helper.

For the test itself, I kill each page process with SIGKILL. Before each kill I first wait for any earlier toast to go away, so each toast can only belong to the current kill. Some processes may belong to windows an earlier test already closed. Those produce no toast, so when the toast does not appear in time I skip that pid and do not fail. When it does appear, I wait until both the LeftEditorHost and RightEditorHost web frames report EditorReady.

Which editor came back shows in the text. If the source editor is empty, the source side was reloaded and the Java pane should still hold the same text. I then call OnHomeExampleFirstProgram to load the example again and wait for the Java to match, so the other process's editor has something to regenerate. Otherwise the Java editor was the one reloaded, and its text should be filled again at the next tick. The test should end with both cases seen, so that neither the source path nor the Java path goes unchecked.